Every stream decoder today runs four threads that may work on several pictures at once. That raises throughput but delays the first decoded picture. Callers that care about latency, such as a quick first frame, need a way to have the threads share work on one picture instead.

Right now StreamDecoder::Open finds the decoder and sets thread_count to 4 on the codec context. It leaves thread_type at the library default, which probably allows frame threading. With frame threading the decoder keeps several pictures in flight, so output lags input by a few pictures. That works well for steady playback but hurts any caller that wants the first picture soon. I'd rather leave that choice to the caller than decide it in Open. So Open gets a bool pictureThreads ahead of the error pointer. When it is false, I set thread_type to FF_THREAD_SLICE before avcodec_open2, and thread_count stays 4.

Codecs without slice threading probably just decode on one thread then, which is acceptable. The header comment should spell out the trade-off: more throughput against a later first picture. Every caller of Open has to change and pass a deliberate value. Each call site still needs a look to pick the right one. A test should check that thread_type is FF_THREAD_SLICE when the flag is false. It should also check that the default is left alone when the flag is true.